The application already shows Qt's message-box buttons in Portuguese, but the other dialogs that Qt builds itself still appear partly or wholly in English. These are the file and folder choosers, the page set-up dialog and the print dialog, and they show labels such as "Look in:" and "Portrait". Users work in Portuguese, so these dialogs should use Qt's published Portuguese translation once the application object is up. The accept button should read "&Abrir" when opening, "&Salvar" when saving and "Es&colher" when picking a folder. "Cancel" should read "&Cancelar". The rest of the dialog text should be in Portuguese as well.

The existing test in this file checks that TAplicacao makes QMessageBox show "&Não", "&Cancelar" and "OK". That covers only the strings Qt's base translation provides for message boxes. The file chooser, page set-up and print dialogs come from other Qt translation contexts, such as QFileDialog, QPageSetupWidget and QPrintDialog, so the message-box check says nothing about them. I need to confirm how TAplicacao installs its Qt translators, and probably make it load the full Qt catalogue rather than only the base one. Those installation details live in the application code, which I still need to look at.

I want the test to check two levels. The first is a plain QCoreApplication::translate lookup for a handful of representative strings, one or two per context: "Portrait" should give "Retrato", "Landscape" should give "Paisagem", "Print" should give "Imprimir" and "Look in:" should give "Procurar em:". This is cheap and fails clearly if a catalogue is missing. The second level builds real QFileDialog instances, because the button texts are chosen at run time from the file mode and the accept mode. I will force DontUseNativeDialog so that Qt's own widgets exist and can be found by object name. I will read the button box named "buttonBox" and the label named "lookInLabel". A native dialog would have neither.

Three cases matter. ExistingFile with AcceptOpen should show "&Abrir". AnyFile with AcceptSave should show "&Salvar". Directory should show "Es&colher". Each case should also show "&Cancelar". For the label, I assert both that the text is no longer "Look in:" and that it equals "Procurar em:". That way a failure tells me whether translation is missing entirely or just worded differently. I use ASSERT_TRUE on the findChild results so that a renamed internal widget fails cleanly instead of crashing. When the button check fails, the message should join the button texts so the actual values are visible.

One caveat is that these expectations depend on the exact wording in Qt's shipped Portuguese file. If that file is the Portugal variant rather than the Brazilian one, "Salvar" or "Procurar em:" could differ. The test will tell me which catalogue is actually being loaded. The page set-up and print dialogs are only checked through translate, since building them may need a printer backend.